The tablet and WinUSB vendor IDs (0x3A17 and 0x3E15) are redefined privately in several places, one of them as bare literals. I want one shared definition used everywhere so the values cannot drift apart and vendor checks read the same across the service.

This decoding file declares its own kVendorTablet = 0x3A17 and kVendorWinUsb = 0x3E15. The device enumeration, IPC model-name, screen-selection and injection code each carry their own copies, and screen selection compares against raw 0x3E15 and 0x3A17. A common header, included from common/, gives all of them one source. I pull the shared names into this file with using-declarations rather than re-declaring local aliases under the old names. That way decoding code reads kTabletVendor and kWinUsbVendor, the same spelling as the device code, instead of keeping a second vocabulary.

That rename reaches the decoding source that relies on these names. The WinUsb check in WinTabStatus and the vendor check in ExpressKeys move to the new names. I should also check whether anything else here still uses kVendorTablet or kVendorWinUsb, and whether the names could collide with other using-declarations in the same namespace. The values must stay exactly 0x3A17 and 0x3E15. A test, or a static_assert, should fix the shared constants to those literals. It should also confirm that a 0x3E15 device still gets the remapped WinTab status and that product 0x0005 from 0x3A17 still shifts its express-key code.